The class that keeps the recent spectra for the waterfall is named SpectrumHistory, and its header is spectrum_history.h. That name says it stores spectra, but it exists to hold the rows of the waterfall display. Readers of the layout, axis and drawing code have to work out what it is for. Rename the class and its files so the name says what they are for. Behaviour must not change.

Today the history class holds one waterfall line per spectrum, with kCapacity set to 120. The comment says that is as many as the waterfall has rows. The layout header already couples to it: kWaterfallBottom is kWaterfallTop plus the capacity. timeLabels takes the history and picks ages up to kCapacity - 1. drawWaterfall reads its Levels row by row. Every user treats it as the waterfall's backing store, so the generic "spectrum history" name hides that link. I am going with a plain rename to WaterfallHistory rather than an alias or a wrapper, because an alias would leave two names for one thing.

The source and header files move to waterfall_history, and every include has to follow. That means the settings header, which holds the history member in AnalyserSettings, and probably the build file too, which still needs a look. In this layout/axes header, kWaterfallBottom and the timeLabels declaration must match the definition. The benchmark and the unit test also change, and the test's suite name should change with the class. No logic changes, so the existing test should pass as it is. It still pins down newest-first order, the capacity limit, ages across midnight and clear().